The 3D simulation window can show the waves, but it gives no way to keep or examine what is seen. Users want to save the current 3D view as a PNG picture, with a sensible file name suggested from the scenario. They also want a "Messpunkte ..." window that plots how the observation points move over time and shows the profile of the straight cuts as a graph. That window should start afresh whenever the scenario's height field is set up again. This matters for reports, for teaching and for comparing runs, because today the only record is a manual screenshot.

TFSimu3d has a control column of buttons ending in "Hilfe, Tipps ...". It has no export and no record of values over time. The simulation only feeds the viewer. To plot observation points I need a sample per simulation step, kept in the window. So I hold a TMessreihen member, from engine/Messreihen.h, expose it through messreihen(), and call Messreihen.Einrichten(s) in HoehenfeldInitialisieren. That way the series restarts with the scenario's current points. The per-step recording belongs in the frame event, after the simulation step, and still needs wiring there.

For the picture I add bild(), which reads the viewer's framebuffer at its size. I add a Bildwahl callback so the PNG dialog can be swapped in tests, the same way setzeMeldung already works. I keep the scenario's file name that the caption shows, so the suggested picture name can come from it. TFMain gets its own "Bild speichern ..." button for the design view. Both windows probably share one dialog helper in ui/Bildexport.h.

The Messpunkte window is created lazily by messpunkte() and owned by a unique_ptr. I place it before any GL teardown by resetting it first in the destructor. In Zeigen, every time it runs and the window exists, it has to be told through setzeSimulation so it doesn't hold a stale reference. BMesspunkte and BBildSpeichern go above BHilfe, with object names so tests can find them.

Tests should pin down a few things. Clicking "Bild speichern ..." with an injected Bildwahl should write a PNG that matches bild(), and an empty choice should write nothing. messreihen() should grow by one sample per step. Reinitialising the height field should clear the series, and messpunkte() should return the same window each time.